The update from the operator's results service needs several fixes. It asks for up to a year of draws in one range, which the service may refuse, while its clients ask for about a month. Its requests carry no program name or version and do not say they expect JSON. The per-date update keeps asking for every remaining day even when the server is plainly not there. An unreadable prize file blocks every later update. The update should also record the operator's announced next draw, and the status summary should say when a damaged prize file was moved aside.

Today the operator path splits the missing period into ranges of up to MaxRangeDays, which is 366. The header's comment says a range gets shorter when the service refuses it, but it does not say how far. The test that brings the history up from the end of 2024 expects one range, 2024-12-29 to 2025-09-01, fetched page by page. Answers may be up to OperatorMaxBody, 8 MB. The per-date path asks day after day and counts failures, but nothing ends the run when nothing answers, so a missing server costs one timeout per remaining day.

I want ranges to look like the service's own clients: MaxRangeDays becomes 31. When the service refuses a range, it is halved until it is one day long. A fixed smaller window would avoid most refusals but would still fail on some, so halving is still needed. Asking for one range and its pages is getting too large for runRanges, so I am moving it into a private fetchRange that returns a RangeAnswer. RangeAnswer is only declared forward in the header and defined in the source file, and it reports whether every page arrived and was read. A page is a few kB, so I am dropping OperatorMaxBody to 1 MB. Anything bigger is not a page of draws, and a lower cap stops a bad answer sooner.

Every request to the operator gets the same headers from a static operatorHeaders. User-Agent is "Quintara-GR/" plus BuildInfo::version(), and Accept is application/json. I am making it public and static so tests can compare the headers the fake server saw against it. The per-date protocol keeps the client's own headers, since the local drawserver has no reason to change.

For the per-date path, DeadServerFailures is 5. A counter rises only when an answer has status code 0, meaning refused, not found or timed out. Any HTTP status or any received body resets it to zero. A 500 from a live server therefore does not end the run, and intermittent failures with answers between them do not either. When the counter reaches the limit, endReason names the count and the last failure text and the loop breaks. The range path already stops at the first failed window, so it needs no counter.

The announced next draw becomes a new companion file, set by setNextDrawPath. An empty path means it is not requested, just like the prize path. fetchAnnounced makes one more request after the ranges, and only when the run was not stopped and endReason is empty. A run that ended at a gap should not claim to know what comes next. nextDrawStored records whether the draw was written. I also plan to handle a prize file that cannot be read by moving it aside instead of failing every update. The new location goes in prizeFileSetAside, and summaryText adds a sentence with it, so the user knows where the old file went.

Tests should check that no range is longer than 31 days and that the last range ends today. Pages and ranges must follow each other without gaps. The final request goes to last-result-and-active, and result.requests equals the number of requests the fake server saw. A refused range should be retried at half its length. Five unanswered requests in a row must end a per-date run with that reason, while an HTTP error must not. The headers must match operatorHeaders. A corrupt prize file must be moved aside and named in the summary.